Recalling a host preset or snapshot while audio plays always fades the whole output out and back in, even when the recalled state keeps the layout. That layout is the input and output mode, the routing and the centre's class, and such a state changes only the room, the EQ switch, a centre mode within its class, and levels. Every automation-driven snapshot then makes an audible dip. Such restores should cross over smoothly, the way those settings do when changed one by one. Only a real layout change should fade, and then just once per restore.

Today a restore made while the output plays is treated as one switch. Every mode, route, value and the room fade out and in together, once per restore. The existing test pins this down. It flips the centre mode by one (mod 3), toggles EQ_On, and sets ambience, strength, bass and centre level. It then restores the two states four times in alternation and expects exactly four dips. That is right for a layout change and wrong for a state that keeps the layout.

The cause, as I understand it, is that setting the same input mode again clears the shelves and the centre's latency delays. That forces a fade on every restore, whatever actually changed. The fix belongs in the restore path, probably where the control applies modes from the recalled state. It should skip re-applying an unchanged input mode, and it should let room, EQ, an in-class centre mode and levels take their usual cross-over path. A layout change has to keep the single combined fade. I will check that code in the control and the processor; this test file only states the expected behaviour.

I prefer that to loosening the test or special-casing the restore path. The individual setters already have a no-fade cross-over. Reusing them keeps one behaviour for a change, whether it arrives from a knob or from a preset. Forcing the fade on every restore is what the user hears as a dip.

The test becomes table-driven. Each case names a starting centre mode, the other state's centre mode, an optional output mode, and the expected dips per restore. Cases 0→1, 1→2 and 3→5 keep the class and expect no dips. Case 1→3 crosses the class and expects one dip. Output mode 6 expects one dip as well. Each case builds its own processor, sets the starting centre mode through SetCenterMode, and waits for the preset thread before capturing the state. It also records the block count at each restore.

Edge cases matter for the assertions. A machine far busier than its cores can hold blocks past kStoppedAfterMs, and then the restore is made at once. Any non-zero getLockMissCount means the same kind of disturbance. In both situations the case is skipped rather than failed. The centre output of mode 0 is silent, so the silent-sample check should apply only to outputs that play in both states. I test that by the peak of the 20 blocks before the first and second restore being at least 1e-3. I need std::accumulate for that, so numeric is included.

For no-dip cases the test should pin down three things. The dips count is zero. The check helper, given the switch fade length and starting 20 blocks before the first restore, reports no silent blocks and a worstExcess of at most zero, meaning no step beyond what the sine and a fade allow. The failure message should give the offending output and the sample offset from the first restore. Every output that plays has no zero sample from 20 blocks before the first restore onward. Layout cases keep the old guarantee: exactly one dip per restore, four in total.